The test that checks every row of the recap kind table keeps its own private copy of the row layout, with the same field names as the real type. If a field is added, renamed or reordered in the real type, the test's copy can drift without anyone noticing. The expected rows should be written in the table's real type so the test follows the structure it verifies.

Inside EveryRowHoldsItsTileItsStatementAndItsFile I declare a local struct, Expected. It holds countControl, otherSources, layout, where, orderBy, variable, fundLabel, pdfName and daysBack, and the expected array is built from it. The loop then compares each field against recapKinds()[i]. The two types share field names but have no link, so a new field in RecapKind would go unchecked and a reordered one would not stop the build. The fix is to drop Expected and declare the array and the loop reference as RecapKind. Aggregate initialisation then follows the real member order.

This only works if RecapKind is a plain aggregate whose members come in that same order with the same types. The string members can be const char* or something else that a literal can initialise. That still needs a look in its header. If it has extra members, the brace lists may need more values, or those members may need defaults. The comparisons through text() and the SCOPED_TRACE on countControl stay as they are. The test should still pin all eleven rows field by field, and it now breaks at compile time or fails when the layout diverges.